Splitting text into lines is written out by hand in several places: the save encoder, its tests, the benchmark and the line-by-line pipeline helper. The copies disagree; the benchmark only breaks on CR LF. I want one shared rule that every caller uses: CR LF, a lone CR and a lone LF each end a line, and a text with n breaks has n + 1 lines.

LineByLine walks the UTF-8 text with find_first_of("\r\n"). For each line it colorizes the line, pushes one color per position and appends the transposed text. When a break follows, it also adds options.textcolor and a '\n'. It steps over CR LF as a single break. EncodeForSave, the encoder test and BM_LinePass each carry their own version of this loop. I am moving the loop into a template in TextEncoding.h that calls f(line, lineBreakFollows), and every caller will use it. The caller still decides what a break produces, so LineByLine keeps its textcolor-plus-newline step, now guarded by the flag. A callback template suits this better than returning a vector of lines: callers stream straight into their outputs and nothing is allocated.

The edge cases to keep are these. Empty text yields one empty line. Text that ends with a break yields a trailing empty line with no break after it. CR LF counts as one break, and a lone CR counts as one. BM_LinePass used to split on CR LF only and never produced a trailing empty piece, so its line list probably changes a little. ReportBytes will now use Corpus().size(). A helper test should pin the rule: mixed endings give exactly n + 1 lines, with the right flags on each.